A slider that uses the framework's own slider option is painted fine, but the look answers nothing else about it. Hit tests, handle rectangles, metrics and hints come back wrong or empty, so the slider cannot be dragged the way a QSlider can. The framework option should get every answer Qt's option gets.

Right now drawSliderComplexControl is the only place that knows about StyleOptionSlider. It tries a qstyleoption_cast to QStyleOptionSlider, then to the framework type. In the second case it copies the option, resets its type and version to Qt's, and takes the groove brush. Other entry points, such as pixelMetric, styleHint and probably subControlRect and hitTestComplexControl, only cast to Qt's type. They treat the framework option as foreign. So PM_SliderSpaceAvailable and SC_SliderHandle are wrong for such a slider.

Instead of copying that branch into every entry point, I'll convert once at the top of each one. A small view turns the framework option into a plain QStyleOptionSlider and keeps its groove brush. The drawing helper then only accepts Qt's option, with the brush passed in, transparent when the option was Qt's. Its declaration changes to match.

The old test case that expected nothing drawn for "scroll bar, framework slider" goes away. The new tests compare the answers for the framework option with those for Qt's on horizontal and vertical sliders and on a scroll bar, and drag a slider driven by the framework option.